When the door stops on an error, the only lasting record is a SPLBAY.ERR line with a number, a location and a timestamp. Nothing reaches the BBS's log on standard error, and nothing says what the error concerned, such as which file or which config line. If SPLBAY.ERR cannot be written, for example on a full disk, the error leaves no trace at all. Sysops need a readable record after the door has gone, with the detail that explains the failure.

ReportError currently takes only a number and a location. It shows the report on the local screen, waits, appends ErrorLogLine to SPLBAY.ERR, and throws ProgramEnd. The comment says an error in that append "is not trapped again", so the return from platform.files->Append is discarded. The DoorError detail strings that callers already build, like "SPLBAY.CFG" or a config path, are dropped at main's catch. I want ReportError to take a detail string, defaulting to empty so existing callers still compile. The logging part goes into a separate LogError. That lets the drop-file configuration error in ChooseReader, which exits without going through ReportError, leave the same record.

LogError appends to SPLBAY.ERR as before, then always writes a line to stderr and flushes it. That line is built by a pure function, ErrorStderrLine, so a test can pin down its exact form without touching files. It holds the number, ErrorMessage, and location. The ": detail" part is added only when detail is non-empty. A bracketed "SPLBAY.ERR not written" note with strerror is added only when Append returns a nonzero errno. Writing to stderr even when the file append succeeds gives the BBS log a copy in every case. Tests should cover the empty detail, the zero and nonzero log_err cases, and LogError still writing to stderr when Append fails. main has to pass error.detail, "out of memory", and what() through, and the header needs the new declarations.